Drawing the form's layered border into an arbitrary canvas at some size changes the border object's own stored width, height and cached strip images. Drawing should be a read-only operation. Painting the frame should not disturb the live border's geometry, and painting should not be the thing that lays out the frame and its buttons.

Right now TlxFormLayerBorder::Draw saves FWidth and FHeight and then overwrites them with the requested size. It calls CreateBorderImages, which rebuilds FTopImage, FBottomImage, FLeftImage and FRightImage in place, and it draws from those members. So a preview or off-screen draw at a different size leaves the live border's cached strips built for the wrong size until they are rebuilt. It also cannot be const. I'll split the strip-cutting into a const MakeBorderImages that fills four caller-supplied TlxBitmaps. CreateBorderImages then allocates the members and delegates to it, and Draw builds local top, bottom, left and right bitmaps and becomes const. I'd rather keep one cutting routine than copy it, or leave a save-and-restore hack in Draw.

The same principle applies elsewhere. The frame painting in TlxLumivex calls CalcNewGeometry and CalcObjectRects, and it temporarily moves ObjectRect for bottom-strip objects. That moves out into a layout step run on size and skin changes, and the offset is done through the viewport origin. A test should hit-test the buttons before any paint and check that WM_NCPAINT leaves every ObjectRect unchanged.